Switching to API mode can lose the user's account login when Codex keeps that login somewhere other than auth.json. When a switch records the account first, it only copies the fixed account files. It also ignores Codex profile files that would still send Codex to the other provider after the switch. Before anything is asked or written, the switch should stop if it cannot tell where Codex keeps its login. The saved account should note that login place and should cover the profile files. A switch should also stop when those profile files cannot be edited safely.

Today switchToApi refuses early only when the journaled change refuses or apiConfigText fails. Then it validates the key. If the previous mode was ModeAccount, it saves an "account" profile from the fixed accountProfileFiles list before writeApiConfigWithKey replaces auth.json. That only works when the login lives in auth.json. A login kept elsewhere is not recorded, and nothing checks whether it stays reachable once the relay is configured. Profile config files that name a provider are never looked at either.

I call findCodexLogin(m_home) first, ahead of detectCurrentMode. If it fails, the switch returns a Stopped refusal before anything is asked or written, so it never prompts about a login it cannot account for. After the config check, I add followingProfileFiles for providerTevrun and turn a failure into configNotEditable for ModeApi, the same treatment the main config gets. The account save becomes accountProfileFiles(m_home), which now depends on the home so it can pick up profile config names. I pass loginPlaceName(login->place) so the descriptor records the login store even when no auth.json exists. The lambda captures login by reference; that is fine because beforeJournal runs inside this call.

saveProfileNamed, switchToAccount and the include move to credentials/ change alongside this. Tests should pin down several cases. A failing login lookup stops the switch with nothing written. An uneditable profile file refuses with ModeApi. An account whose login lives outside auth.json saves with a login_store entry and no stale auth copy. A normal auth.json account still saves and switches.